When the device refuses a frame and answers with the rejection code 0xFF, the exchange does not treat that reply as the answer. It reads again, usually times out, and the caller gets an empty answer with no trace of the refusal. A timed-out second read also throws away a report that did arrive. Callers need to see the device's rejection, and any report that was actually received should not be lost.

In DoExchange the loop makes at most two reads. It clears answer at the top of every attempt and stops early only when answer.Echoes(command) holds, or on the out-of-reach code when receiver is set. A reply whose command byte is kAnswerRejected (0xFF) probably does not pass Echoes, so the loop goes round again. If that read fails, answer is wiped before the read and result becomes kNoAnswer. The rejection is gone. The same thing happens to a stray report from an earlier timed-out frame.

I will clear answer only after a read succeeds, so a failed read keeps the last report that arrived. A report that is not a command report gets skipped. I will break when the echo byte equals command or kAnswerRejected, and keep the out-of-reach branch. A read longer than kFrameSize still clears answer and keeps nothing. If a stray report is followed by a timeout, the caller gets kNoAnswer but answer still holds the stray, so callers should go by result. I still need to check whether Echoes has other users.

Tests should cover these cases:
- A 0xFF reply on the first read gives kSuccess after a single read.
- A stray report followed by a timeout keeps that report.
- An over-long read followed by a timeout gives an empty answer.
- An out-of-reach reply still gives kOutOfReach.